Shutting down or destroying an audio endpoint thread while the audio service is stuck blocks the GUI thread for up to the stop timeout, which is 3 seconds by default. Stopping should return at once and never hang the caller. A thread still stuck should end on its own later and release what it holds. Tests need to be able to tell when every such thread has really ended. The program must also be able to exit while an audio call is still stuck.

Today stop() marks the thread as stopping, clears the queue and queues `finalJob`. It then waits on the condition variable for up to `timeoutMs` (default 3000) and either joins or detaches. So the GUI thread hangs for that long whenever the audio service stalls, and the destructor does the same with the default bound. The wait buys nothing, because a detached thread already keeps the shared state alive. I'll drop the timeout and the bool return. stop() joins only if the thread has already finished and otherwise detaches right away. Dropped jobs are swapped out under the lock so that they are destroyed after it is released, since they may hold things that must not be released under it.

Once nothing waits, tests lose their signal that the thread has actually gone. I'll add a static runningThreads() backed by a constant-initialised atomic, so it outlives every thread at program exit. The worker resets its shared pointer, so the system is freed on the audio thread itself, and only then decrements the count. Tests should check that destruction returns promptly with a stalled system, that the count reaches zero eventually, and that a child process can exit while its audio thread is stuck or has just been released. Callers that used the bool result need a look.